Today a connection from another local user is held open until its request arrives, and only then refused with a 403. Each of these connections keeps a descriptor. A flood of silent ones can also fill the kernel's queue of completed connections, so the user's own browser waits a second or more to get in. The wanted behaviour is to answer another user's connection with its 403 JSON refusal as soon as it is accepted and then close it, whether or not it has sent anything. The peer should still be able to read the reply.

Right now `take` sets close-on-exec, runs `accept_handler`, and then always calls `serve(session)`. The accept handler can mark a connection patient, but it cannot end it. A connection already judged to belong to another user therefore waits for its first bytes like any other, holding a descriptor and a place in the server. I want the handler to be able to set a `farewell` string on the `Connection`. When that string is present, `take` skips `serve` and hands the connection to a new `let_go`. `let_go` writes the bytes and closes the socket inside `initiate`.

The write cannot simply be a send followed by a close. If the peer has already sent its request and those bytes are still unread, the kernel turns the close into a reset, and the peer can lose the reply before it reads it. So I first drain with non-blocking `recv`, capped at 64 KiB so one peer cannot keep the thread busy. Then I do a single non-blocking `send` with MSG_NOSIGNAL, then `shutdown(SHUT_WR)`, then close. Nothing waits. If the socket does not take the whole farewell now, the rest is dropped, which is acceptable for a one-shot refusal. I use raw syscalls on the native handle only when `Socket` is a plain tcp socket. A TLS stream cannot carry plain bytes, so it is just closed. The server side builds the bytes with a new `JsonErrorReply` that adds `Connection: close`.

A test should cover a silent client and one that already sent a GET. Each must read the 403 with its body and then see the server close. No route may run for either, and the first, served connection must still get 200.